On the PWM output panels, the configuration tab is wider than the window, so users have to scroll sideways to reach part of the settings. Everything sits in one tall column next to the communication parameters, and the validity setting for the digital outputs sits in its own wide box. The tab should fit without sideways scrolling, with every control still present and working as before. Separately, in the live-values tab, the state column of the digital-input table cuts off its longest text, "0 - vstupní napětí 0V nebo vstup nezapojen". It should show in full.

Today the TFormPwm constructor builds the configuration tab as one QVBoxLayout, sloupec, placed beside the communication group. It holds up to three group boxes. The input group appears only when VstupyCitace is set. Its grid has the DIN labels in column 0, the combos in column 1 and the explanatory caption above the combos. Below it come the modes group and the outputs group. The outputs group holds the PocatecniStav combos and a TDobaPlatnosti whose group box, titled "Doba platnosti dig. výstupů", spans three columns. Side-by-side layouts, long combo texts and a boxed validity widget all add width, so the tab becomes wider than the window.

I want to use space that is currently empty: the area under the frame's button column. The frame should offer a vertical layout there, a new area next to OblastKonfigurace and OblastOkamzitych, listed in the header comment with the other areas. The outputs group moves into that area, because it is small and fits the width of the button column.

To keep it narrow, the initial-state combos only need room for "0" and "1", so I cap them at 60 px. The validity part stops being a group box. I build the TDobaPlatnosti without one, which is a variant of its constructor I still need to check or add. I then put its list and its edit into the outputs grid, with a wrapped caption beside each: "Aktivace doby platnosti" and "Doba platnosti [s] (1-254)". A plain title label over those rows replaces the box title. The edit is capped at 60 px too.

The input group stays in sloupec, but I stack each label above its combo in a single column, with the stretch moved to column 1. That removes the second column, which is the widest part of that group. The modes group I leave alone.

On the live tab, column 1 of StringGrid5 grows from 260 to 300 so the "nezapojen" text fits. The fixed width grows by the same 40, from 314 to 354.

While I'm in the live tab, the column of "Zapsat hodnotu" buttons next to StringGrid8 is built by hand: a 22 px spacer, buttons fixed at 22 px and a stretch at the end. I would rather call the shared SloupecTlacitek helper. It takes the parent, the number of blocks, the caption and a naming function that keeps the ButtonNN object names from tlacitkoPwm. It hands back the buttons, and I connect them to ZapsatHodnotu as before. I still need to check that the helper gives the same top offset and row height, so the buttons stay aligned with the grid rows.

For tests, the object names (ComboBox4/5, ComboBox14 onward, ComboBox18, Edit3 and the button names) must not change, since .cfg handling and the tests find controls by name. The FL-252 variants should be in the unit-recognition test, so a check for FL252_v100 and FL252_v300 forms belongs there. The walking-one check in the live tab looks worth sharing between panels with different output counts. A test should also confirm that the configuration tab has no horizontal scroll bar at the default size, and that the DIN state text is not clipped.